The saved-state fuzz target feeds arbitrary bytes straight into the processor's state restore. It then checks only the end result: parameters within range, finite engine values, and a round trip that gives the same values. If the blob reader hands back a tree whose "value" properties are strings, integers, infinities or out-of-float-range numbers, nobody sees it, because later clamping hides it. The fuzzer should check the blob reader's output directly, so that a bad tree is caught where it is made and not only after it is applied.

Today LLVMFuzzerTestOneInput calls processor.setStateInformation on the raw bytes and then compares parameterValues and the engine's values. That tests the whole restore path as one unit. A defect in how the blob is parsed can still pass if the parameters later snap the value into range. So the fuzzer cannot tell me whether the reader itself keeps its promise.

The project now has a StateBlob reader with StateBlob::read and StateBlob::currentValuesOf. I'll call it directly, passing the type from parameters.state.getType() and the current values as the fallback. When the returned tree is valid, I walk its children. Every child that has a "value" property must hold a double whose absolute value is at most the float maximum. Anything else triggers __builtin_trap so libFuzzer records a crash. I write the bound as a negated `<=` so that NaN also fails. Children without "value" are skipped, because they are not parameter entries. After the check I apply the tree with parameters.replaceState, which stands in for the setStateInformation call.

The main edge case is an invalid tree. Then I apply nothing and the later checks run against the values already in place, so junk input still exercises the round-trip comparison. One thing still needs a look: setStateInformation should go through the same StateBlob::read path with the same arguments. Otherwise the fuzzer tests something the plug-in does not actually run. The header comment should also say that the reader's output is now checked on its own.